Several test files each flip bits in the disk-image allocation bitmap by hand. The consistency-check test keeps its own helper with a hard-coded bitmap offset. The image builder's constructor and its binary-file method each have their own loop. At least one volume test pokes the bitmap bytes inline. These are copies of the same bitmap arithmetic, and every test that wants a run of blocks marked free or used has to repeat it. The image builder should offer one way to mark a range of blocks free or used, and every test should use it.

At present the consistency-check test defines a file-local `SetFree(disk, block, free)` that reaches into `disk.bytes()` at `kBitmap + block / 8` and sets or clears one bit, with `kBitmap` being 4 * 512. Callers that need several blocks loop over it or call it once per block. Inside `ImageBuilder` itself, the constructor ORs bits for 80 through `highest`, and `AddBinaryFile` clears bits for its blocks, each with its own `4 * 512 + n / 8` expression. A volume test also clears 1400–1403 by indexing `b.bytes()` directly.

I want one member, `ImageBuilder::SetFree(first, count, free)`, declared in the header with a comment saying it works on the bitmap at LBN 4. It loops from `first` over `count` blocks. It uses `bytes_.at` so that an out-of-range block throws instead of writing past the buffer, which the constructor and `AddBinaryFile` loops did not guard against. A range form rather than a single-block form suits every caller: the constructor wants 80..highest, which is `highest - 79u` blocks. `AddBinaryFile` wants `start, blocks`. The tests want runs like 90 for 4, or 90 for 2. I keep the `bool free` argument rather than splitting it into two methods, because the old test helper already took it that way and the call sites read naturally.

Once that exists, the test drops its local helper and `kBitmap`. The "overlapping files" case becomes `d.SetFree(85, 1, true)`. The bad-last-block case replaces its loop with one call for 90..93. The lost-blocks case marks 90 and 91 used in a single call and frees 7. The inline bit-clearing in the `FitsAfterDelete` volume test becomes `b.SetFree(1400, 4, false)`.

The constructor's count needs care: 80 through `highest` inclusive is `highest - 79` blocks. Mixing the int `highest` with the unsigned 79 converts the result to unsigned. That is fine as long as `highest` is at least 79, which still needs a look. No new assertions are needed. The existing consistency cases, with their expected kinds, counts and messages, already pin the bitmap state. If they keep passing unchanged, the helper matches the old per-bit behaviour.